The simulated Windows audio engine only keeps one period of render data ahead of the play position and primes a single period of silence before it runs the pin. A real engine fills all the free space in the buffer, so tests of the bulk driver's wave endpoint cannot check what it does with data that sits a whole buffer ahead. The render path should behave like that engine, before start and at every wake-up.

Right now Start zeroes min(periodBytes_, BufferSize()) bytes for render, clears cursorSet_ and goes to RUN. In Stream, the render branch targets (current + period) and caps the write at one period. So the device never has more than a period of Windows data queued. A new engine test on the bulk endpoint wants to follow a known sample sequence through stop/start, format changes, rate re-registration and removal. For that, Windows data has to be ahead of what the device takes from the first frame on, which is the way a real engine works.

For priming, I'll read the position in Start and align PlayOffset up to a block within the buffer. I'll write the whole buffer there with WriteFrames and set cursor_ and cursorSet_, so Stream continues from there. If GetPosition fails, cursorSet_ stays false and the old fallback handles it. I'll skip priming when BufferSize() is zero. Each wake-up then refills exactly what was played: the distance from cursor_ to the aligned play position. Because the buffer starts full, that distance is the consumed space, and no period cap is needed. One edge case: when playing equals cursor_, the write is zero frames, not a full buffer, which fits a wake-up where nothing was played.

The new test file imports the stats type next to other names in a shared namespace. StreamStats is too generic there, so I'm renaming it to EngineStreamStats and updating the declaration, Stream, Play, and the existing engine tests. The header comments on Stream and Start need to describe the new fill behaviour. The existing timing test (bytes streamed within a period of elapsed time) still needs a look, since the initial full-buffer prime is written by Start, not inside Stream.